The Select All tests overlap. One test already builds a card playlist and checks its bytes. A second test sets up a separate main-folder "Unit 1" to write a playlist again, then checks that a later Select All over an empty folder replaces it with an empty file. Only the replacement case is new there. I want the replacement and empty-list behaviour checked on the playlist the first test already produces, so the suite stays smaller and quicker to read without losing that coverage.

Today the first test selects all in the card folder. It checks that the playlist holds the rows in their moved order as code-page lines ending in CR LF, with é written as a single byte, and that no ".part" file is left behind. The second test makes x.mp3 under the main folder's "Unit 1" and selects all there. It checks the dialog's path name, then the contents. It then deletes the mp3, selects all again, and expects the playlist to still exist but be empty. Most of that second test repeats what the first one already pins down: a playlist gets written with the expected lines.

I'll extend the first test instead. After its existing checks, it deletes the card folder's mp3 files, runs Select All on "Vellumdeck Data_1" again, and expects kCardPlaylist to exist and be empty. I'll list the folder with a "*.mp3" filter and QDir::Files. If I cleared every file, the playlist itself would go too, and the test would no longer show that an existing playlist gets replaced. Each removal goes under ASSERT_TRUE, so a failed delete stops the test rather than giving a confusing result about contents.

This drops the explicit check that the playlist is named after its folder and that GetPathName reports that path. I still need to confirm whether another test, perhaps the failed-write one that "still ends with the path", covers the naming well enough. If not, a single path assertion can go into the merged test. The test's comment should state both behaviours it now covers: the next Select All replaces the playlist, and an empty list writes an empty file.